Entries may now be copied with a different root, for example when a revision is rebuilt or cloned elsewhere. Nothing pins down whether a copy keeps the LZMA twin attached to the original. Losing it would mean unpacking the file again for no reason. The twin test should cover this.

The LZMA twin test already shows that publishing the same file gives the same twin, and that clearing the twin cache removes the unpacked files on disk. It does not show what an entry holds after that clear, and it does not cover the copy constructor that takes an entry and a new root. The content cache now keeps a record's origin through the entry itself, and entries can be re-rooted. A copy made for another location should carry over any unpacked twin, and not start fresh and unpack again.

After twin_cache.clear(0), I will check that the entry still returns the same twin pointer. I will then copy the entry with root "/elsewhere" and check that the copy reports that same twin. The rest of the test stays as it is: publishing a third revision must still produce a different twin. That shows the clear affected only the cache, not the entries already holding a twin.